When a refresh covers several folders and an item has moved from one of them to another, a search running at the same time can briefly find that item in both places. The live item count can also briefly count it twice. This happens when the new location is handled before the old one. A refresh should never show a moved item twice, neither in search results nor in the count. It also must not add entries under a folder that the same refresh finds to be gone.

Today `VolumeIndex::refresh` walks the target nodes and does all the work for each one in a single pass. It lists the folder and rewrites sizes and times in place. It calls `remove` right away for a child that is gone or has changed kind, and for the folder itself if it has vanished. Then it calls `fidx_append` for the fresh records in that same iteration. After the loop, a sweep removes entries whose parent is deleted, with appended ones included. `deletedCount_` is only raised at the very end, together with `mutations_`. So if file X moves from A to B and B comes first in `tree.nodes`, X is appended under B while its old record under A is still live. A search in that window sees it twice. The live count, which subtracts `deletedCount_` only at the end, is too high by one for even longer.

The cure is ordering, not per-item matching. Trying to pair a vanished record with a fresh one by name or identity would be fragile and is not needed. Splitting the loop into three steps is enough. First, every target is listed and updated in place, and vanished records are collected instead of removed. Second, everything collected is removed, then the descendant sweep runs, then `deletedCount_` is raised under `lock_` before anything new appears. Third, the fresh records are appended and new folders are scanned. With that order, any instant shows the item at most once.

The catch is that each listing must now outlive its loop iteration. The scoped `Release` guard has to go. I keep each listing, its node index and its fresh record indices in a small holder whose destructor calls `fidx_listing_free`. The holder is non-copyable, so the listing cannot be freed twice. The holders live behind `unique_ptr` so the vector can grow without moving a `fidx_listing`. Only listings that actually have fresh records are kept. The rest are freed at the end of their iteration, which keeps peak memory down somewhat, though listings with new entries now stay alive until the append step.

Moving the sweep before the appends changes one edge case. The old comment says the sweep caught entries appended under a removed folder. Now nothing has been appended yet, so the append step has to skip a target folder that was removed itself, or that lies below a removed folder, in this refresh. I guard that with `deletedOrBelowDeleted(f)`, which I still need to check walks the parent chain the way I expect. `vanished` can also hold the same index twice. For example, a folder can be reported gone on its own and also as a missing child of a listed parent. The sweep may also reach an index already queued. I need to confirm that `remove` ignores an already deleted entry and does not bump `out.removed` again. The unreadable-folder forgetting moves along with the sweep unchanged.

The `movedSize` and `movedCreated` bookkeeping and the final `mutations_` bump stay where they are. Only the `deletedCount_` increment moves earlier. It moves into its own locked block, guarded by `out.removed > 0`. I should make sure no other reader assumes `deletedCount_` and `mutations_` change together.

For tests, I want a move between two refreshed folders where the destination comes before the source. The test should check that the index ends with one live copy and a correct count. Ideally it also observes, through a search or count taken between the remove and append steps, that the item never appears twice. A second test should remove a folder while a refreshed subfolder of it has new files on disk, and check that none of those files are added. A third should cover a folder that vanishes and is also reported missing by its parent, checking that the removal count is counted once.